Every form builds its own 12-pixel "ＭＳ Ｐゴシック" font and centres itself on the primary screen with the same copied lines. TMessage1Form does this too. The forms should share one way of getting the form font and of centring, so the look stays consistent and changes in one place.

In TMessage1Form the constructor makes a QFont named "ＭＳ Ｐゴシック" with pixel size 12, sets it on the form, and then copies it into a bold variant at 15 pixels. ShowNow asks QGuiApplication for the primary screen and moves the window so its rect centre lands on the centre of the available geometry. TfWait, TfColorPreview, TfSize, TOptionForm and TSelectForm repeat the same code. I am putting one font helper and one centring helper in the widgets Controls module, and each form calls those instead. The font helper takes a pixel size and an optional fixed-pitch switch. I would rather have small free functions than a common base class, because these forms derive from different bases: QWidget and QDialog.

Here the font value has to stay a copyable const QFont, so that the bold copy still derives from it. Centring still runs before show(), so it uses rect() before the frame exists, the same as now. A missing primary screen still leaves the window where it is. A test should check that the form font is the Ｐゴシック family at 12 pixels, that the bold label gets 15, and that ShowNow puts the window's centre at the centre of the available geometry.